Opening a big window is slow because every hidden control, such as the many cells of a large grid, still gets its own background and foreground colours pushed to its widget. Nobody sees those colours until the control shows. Opening should skip that cost, and a control must still show in its right colours, including any set while it was hidden.

Today Mirror::sync pushes BackColor and ForeColor each whenever force is set or it differs from its cached back_ or fore_. applyBack and applyFore give the widget a palette of its own, and that palette costs a large part of making each widget. For a window full of hidden controls, all of that work goes on colours no one sees. The plan is to defer the push while c.Visible is false. I need a flag, coloursOwed_ in the class members, that records a debt whenever a hidden control is forced or its colours change. On the first sync where the control is visible, I clear the flag and push both colours if it was owed. Otherwise I push each colour only when it differs from its cache.

The edge cases matter. While the control is hidden I leave back_ and fore_ as they are, so the later comparisons still see any change. A forced sync at creation time must not lose its colours just because the control starts hidden. The debt also has to cover both colours, not only the one that changed. A test should hide one control and start another hidden, set foreground and background while they are hidden, and then show them both. It should check the label's WindowText, a grabbed pixel showing the yellow back, and the text box's Text colour in red.